Saving a catalogue silently overwrites its file even when another program has changed that file since this catalogue opened or last saved it. That external work is lost without warning. Saving should notice this and ask the user before replacing the file.

Right now the class keeps only path_ and writes through SaveTo without checking the file on disk. Nothing records what the file looked like when we last read or wrote it, so an outside edit cannot be detected. I plan to store the identity of the file in fileIdentity_, an optional FileIdentity from file_access.h, as of our last read or write. I'll add MayReplaceFile, which compares the current identity against the stored one and asks through dialogs_ when they differ. It returns false only when the user declines. An optional fits because the identity is unknown for a new catalogue or when reading it fails. In those cases I shouldn't prompt.

The implementation needs to set the identity after opening and after every successful save. It should probably reset in SetPath when the path changes, and Save As to a new path likely shouldn't prompt. I still need to check how FileIdentity is computed. Tests should cover three cases: a save after an external modification prompts and leaves the file untouched when declined, an unchanged file saves without a prompt, and an unknown identity saves without a prompt.